Presets and host state blocks come from outside, and the reader of these untrusted documents puts no bounds on them. A document may be of any size and may hold names, attribute values, attributes, elements, comments, text runs and entity references in any number. Whatever the document carries beyond what Korvan uses stays in the state and is written back on the next save. Documents should instead be refused beyond fixed limits, before JUCE's reader parses them. The state taken from a document should keep only the preset name, the dirty flag and one value for each parameter the plugin actually has.

Today the shape check, hasKorvanDocumentShape, walks a document with skipName, skipReference, skipQuoted and readTag. It confirms the structure but counts nothing. A name runs for as long as name characters follow, a quoted value runs until its closing quote, and a tag takes any number of attributes. stateFromText(text, rootName) then hands the accepted text to JUCE and keeps the whole tree that results. That includes stray root attributes, elements for parameters that do not exist, duplicate elements and text. Those extras persist and are saved again. Nothing stops a very large block from being read in full either, whether it comes from the host or from a file.

I want the limits enforced in the same pass that already checks the shape, so that a document is refused before JUCE's reader ever sees it. I don't want to parse first and inspect the tree afterwards, because by then the cost of reading has already been paid. The per-document counts (attributes, nodes, references) go into one budget that every tag and quoted value draws on. The per-item caps (name length, attribute value length, attributes per element) are checked locally. skipName, skipReference and skipQuoted start returning failure when a cap is crossed, and readTag checks both the per-element cap and the shared budget. A state block also has to be refused by its declared length, before any of its text is read.

The edge cases set how the counting works. An attribute value should be counted in decoded characters, so each reference counts as one character. A value made entirely of references is therefore accepted at the limit, and one more plain character pushes it over. The root counts as a node, so its children can number one fewer than the limit. Comments and each run of text between elements count as nodes too. References are limited in text and in attributes alike. For every limit, the tests should pin down a pair of documents: one exactly at the limit that is read, and one a step past it that is refused.

Cleaning needs to know which parameter ids exist, so stateFromText takes a predicate. The existing tests pass a small one that accepts "a" and "b". The cleaned tree keeps the root with its type as written, only the first presetName and isDirty, and the first element per known id with just id and value. An element of another type that carries a known id comes out as a PARAM, while elements without an id or with an unknown id are dropped. A test should compare the cleaned tree's single-line XML against an exact expected string.

JUCE's reader also handles text between elements one character at a time, only to build text nodes that the tree throws away. So the reader should be given just the tags, each exactly as written, with the prolog, comments, text, CDATA and anything after the root removed. A processing instruction inside the root should yield nothing, so that the document is refused. A test should cover that reduction, including leading whitespace and quoted values that contain '<'.

Other places have to move along with this. The factory preset resave test now expects the op_6_vel element to be gone. States saved by earlier versions, which kept whole trees, should still restore their parameters, name and flag the same way JUCE's own restore does, and that needs its own test.